When the preview pane is given a file it cannot open, it shows an empty pane under the new path, with no hint of what went wrong. The pane should instead show a single line giving the reason in the system's own words, such as not found or access denied. That way the user can tell a failure apart from an empty file.

Right now showFile calls document_.loadDocument and ignores the result. An unopenable file leaves an empty document, which is painted at once so the old rows never stand under the new path. That is correct, but the blank pane looks just like an empty file. The reader only reports failure as a bool, so the reason is lost. Rather than changing the document's interface, I'll ask the file again with CreateFileA and format GetLastError with FormatMessageA. If the file opens on the second try, it is probably not a disk file or did not fit in memory, so I substitute a fitting error code.

I'll keep the reason in a new member, openFailure_, and clear it on every load. paint draws it as one plain row at the top and starts the white fill below that row. The wording belongs in a pure function in the view code: "cannot open PATH: MESSAGE", with CR and LF turned to spaces and trailing blanks trimmed. When the message is blank it becomes just "cannot open PATH". Tests should pin that formatting, including the all-newline and empty messages.